The functions that score one query against every record of a batch, bounds() and integer_bounds(), each repeat the same argument handling. They take the quantizer, hold and check the batch, copy the query, and check that the batch fits the quantizer. The integer arguments k and query_bits are also read by two near-identical blocks of code. Because each copy can drift from the others, the calls could end up rejecting bad arguments in different ways. I want each of these pieces of handling to live in one place, with the errors and results users see today kept unchanged.

Today py_bounds and py_integer_bounds open with the same sequence. Each looks up the module state and takes the quantizer through to_instance with shared access. It borrows a reference to the batch and resolves it with quantized_batch_arg. It copies the query with to_float_vector, then calls check_batch_fits. Only then does bounds() do its own work, while integer_bounds reads query_bits just before check_batch_fits. Separately, to_k and to_query_bits each call PyNumber_Index, name a TypeError after the argument when that fails, and read the value with PyLong_AsLongLongAndOverflow. Each also rethrows if that read reports -1 with an error set. The two differ only in the name they give, in what they do with the overflow flag and the range, and in to_query_bits returning the default when the argument is omitted.

I plan to gather the shared scoring arguments into a small struct whose constructor does the whole sequence and ends with check_batch_fits. The members need a deliberate order. Members are initialised in declaration order, so the quantizer comes first, then the batch reference, then the batch data reference, then the query. That matches the order the calls use now, so the same argument still fails first. Keeping the Ref ahead of the QuantizedBatchData reference also means the batch is held for as long as the data is used. That includes the released section in run_released, since the struct lives for the whole guarded lambda. A rabitq() accessor replaces the local reference to *q->value.

I considered a free function returning a tuple, but the shared-access guard and the borrowed reference have to stay alive alongside the data they protect. An object that owns them is the plain way to tie those lifetimes together. For the integers I only want to share the parsing step, not the policy. So the helper returns the long long and passes the overflow flag back through a pointer, as PyLong_AsLongLongAndOverflow does. to_k still maps positive overflow to LLONG_MAX and rejects negative overflow or values below one with kKBelowOne. to_query_bits still turns any overflow or out-of-range value into the invalid-config error. Each still passes its own name, "k" or "query_bits", for the TypeError.

There is one ordering change to be aware of. In integer_bounds, query_bits used to be read before check_batch_fits. Now the fit check runs inside the constructor, before to_query_bits. A call with both a mismatched batch and a bad query_bits will therefore report the batch mismatch first. I think that is acceptable, but a test that combines both faults would show it. bounds() keeps its order exactly.

The batch classes in the other files have the same duplication in their length, item and subscript slots and in from_records. Those move to shared templates in the common batch header, so this file's cleanup fits that effort. Nothing outside this file needs to change for these helpers, but the remaining entry points that take a quantizer, query and batch together probably want a look to see whether they can use the same struct.

Tests should pin down the following:
- bounds and integer_bounds give the same arrays as before.
- A wrong quantizer type or a wrong batch type raises the same error, naming "quantizer" and "batch".
- A batch that does not fit the quantizer is rejected.
- A non-integer k or query_bits raises a TypeError naming the argument.
- k of zero, negative, or negative-huge raises ValueError, while a huge positive k acts as the largest count.
- query_bits below the minimum, above the maximum, or overflowing gives the invalid-config error.
- An omitted query_bits uses the default.